Several test, benchmark and source files do not match the output of the project's clang-format configuration. Examples are trailing comments that do not line up with their neighbours, case-table initializers wrapped by hand, long expressions broken at odd places, and includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In the touch gesture tests, the layout does not match what the formatter produces. In `FingersOnTheNeighboursGripTheKnobBetweenAndUndoTheAccidentalDial`, the comment after the `ASSERT_NE` on `eqHigh(0)` sits a single space from the code, while the next line's comment sits further right, so the pair is not aligned. In the `Case` struct of `ALatePartnerOfADialingFingerKeepsTheDialedValue`, the `offset` comment is not aligned with the `grip` comment below it. Some case-table entries, such as the SYNC entry, "fader, taught 0.3, slot length", "crossfader, slot" and "tempo, down raises", pack as many fields as fit on the first line and spill the rest onto a continuation line.

The cause is that these lines were written or edited by hand and never put through the formatter. The other files have the same drift: comments padded further right than needed in the router benchmark's `landings` table and misaligned comments in the teach test's `Case` struct, a `format(...)` call in `Teach::measured` wrapped even though it fits on one line, a regex assertion and two path expressions in the touch log test broken at awkward points, and `<unistd.h>` sitting out of alphabetical order among the includes.

I will run clang-format with the project's configuration over the affected files and accept its output rather than adjusting whitespace by hand. Hand-fixing only the obvious spots would leave other mismatches behind, and the next person to run the formatter would get churn again. The point is that formatter output becomes the fixed point. That means accepting its choices even where they look odd. For example, an initializer that no longer fits on one line gets one field per line. In the teach test, `controlsBefore` gets re-packed two values to a line after its opening brace.

I need to confirm that nothing semantic moves. Reordering the includes in the touch log test is the only change that is not pure whitespace. `<unistd.h>` is a system header with no dependency on the headers around it, so moving it after `<string>` should be harmless, but it still needs a compile to be sure. Comment text, string literals such as the raw regex pattern, and initializer values must all stay byte-for-byte the same. Only line breaks and spacing change. The `Case` structs keep their field order, so the reflowed aggregate initializers bind to the same members.

No new test is needed, because behaviour does not change. The existing suites, including the touch gesture, calibration, teach and touch log tests and the router benchmark, should build and pass untouched. The real check is that running the formatter in dry-run mode over these files reports nothing, and that running it a second time produces no further changes.